For some English words the merged English–Spanish lexicon puts a rare Spanish word first. When FreeDict gives no pair and Apertium eng-spa lists one translation per part of speech, the pair that spa-eng also confirms wins. That puts "beyond" → "allende" (preposition) before "más allá" (adverb), and "más allá" may even fall past the cap on translations. A learner then sees an obscure word as the main sense. The row should lead with Apertium's common word from another part of speech when the current lead is a rare pair only Apertium gives, so that "beyond" reads "más allá, allende".

Today `mergeSpanishLexicon` builds `kept` from the scored candidates. In the case without FreeDict's row it may reorder them with `withNounBeforeSideVerb`, but nothing looks at how common the lead word is. Apertium eng-spa gives one first translation for each part of speech. A pair that spa-eng also gives back scores above a pair from eng-spa alone, so "allende" (both ways) beats "más allá", because spa-eng reads "más allá" as "further". The frequency list has no rank for "allende", but "más allá" is among the commonest Spanish words, and nothing weighs that.

I will add a small reorder step after the existing one. It acts only when the first kept item has no FreeDict source in either direction, has an Apertium forward source, and has `rankOf` 0, meaning the frequency list lacks it. In that case I scan all candidates, not only `kept`, for an item other than the lead. That item must have an Apertium forward source, a rank between 1 and 1000, and must be Apertium's first translation of some part of speech of this English word, which I check through `evidence.mainFor(spanish).contains(spelling)`. If several qualify, the lowest rank wins. It moves to the front. If the cap had cut it, it comes back, and the list is trimmed again to `kMaxSpanishTranslations`. Scanning the candidates matters because the cap can drop exactly the word we want. Requiring a first translation of a part of speech keeps minor Apertium glosses from jumping ahead.

I gate the call at the call site. When there is no FreeDict row and the lead is a `VerbPair`, `withNounBeforeSideVerb` has already weighed that verb against the nouns using the word's English uses, and I should not override that decision. Otherwise the new step always runs. The function's own checks keep it inert for ranked leads or leads FreeDict backs. Edge cases are an empty `kept`, which returns at once, and a common item already present in `kept`, which `removeOne` handles before the prepend so nothing is duplicated.

A test should build Apertium forward entries "beyond<pr>" → "allende" and "beyond<adv>" → "más allá", plus backward pairs that confirm "allende" only. It should add FreeDict rows like the real ones for "beyond" and "burst", and a rank list where "más allá" is common. It should assert that "beyond" gives "más allá" before "allende". It should also check a contrasting word such as "burst", whose verb lead "estallar" is shared both ways, so the row stays as it is.